The rule for naming teachers' .ics files lives only inside the command-line calendar export. That rule covers skipping teachers with no duties, suffixing namesakes with "-2", "-3", and treating names that differ only in letter case as clashes. Any other caller that wants the same set of teacher calendars would have to copy that logic. The naming should live with the calendar code so every caller produces identical file names.

Right now the Kalendarze function walks m.Nauczyciele itself. It skips any teacher whose DyzuryNauczyciela result is empty, builds a base name from NazwaPlikuNauczyciela, and keeps a std::set of lower-cased names (MaleLitery) so it can append "-k" until the name is free. It then calls KalendarzNauczyciela and hands each path and text to TNowePliki. The file-naming policy is a property of the calendar export, not of the CLI, so I want it next to KalendarzNauczyciela. I'll put it in a single function that takes the model, the target folder and the settings, and returns path/content pairs.

The CLI loop then shrinks to pushing each returned path into nazwy and calling pliki.Dodaj. The std::set include moves out of this file. Exceptions still originate in KalendarzNauczyciela, and the catch of EStrumien around the loop stays as it is. A test should pin down three things: teachers without duties get no file, namesakes get -2 and -3 in teacher order, and names that differ only in case collide.